`ledfont verify` should not need `--hindi` or `--jukta` to check a HEX file. The addresses in the HEX file already show which font it holds, and the text font shows which it is. When the user gives `--` instead of a mode, verify should work out the font itself and still say "ok" for a good pair. When the HEX file and the text font are different kinds, it should say so in one plain line.

The verify tests also only look for fragments of the output. They should pin the whole message, and the exact error text for files that cannot be read, so the wording cannot drift unnoticed.

Today every verify test passes a mode explicitly. Nothing tests that a mode can be left out. `AcceptsWhatHexWrites` runs `hex` and then `verify` with the same `--hindi` or `--jukta`. I want each font verified twice: once with its own mode and once with `--`, which means "none given". Both should exit 0 and print "ok\n". There also needs to be a case where the font is not told and the two files disagree. For that I verify `jukta.hex` against `hindi.txt` with no mode. It should exit 1, because this is a finding and not a failure. It should print one line saying the HEX file holds a Jukta font (A100..A97F and AA00..AA7F) and `hindi.txt` a Hindi font. Naming the address ranges tells the user why verify decided the file is Jukta.

The rejection table is the weak spot. Each `Rejection` carries a list of fragments. The test checks that each fragment appears somewhere in the output and that the output has exactly one newline. That lets the tail of a message change freely. For example, the data-byte case only pins text up to "is ". It never checks that the file's byte and the font's byte are the ones reported. The expected text depends on the mutated data and on the font: `data[3]` after the flip, `font.At(1, 1)`, and for the code pair `font.Code(2, 1)`. A fixed list of string literals cannot hold those values.

So each mutation now edits the lines in place and returns the rest of the expected line after "font.hex". Then the test compares the whole output exactly, newline included. This keeps each expectation next to the mutation that causes it. The comments explaining the addresses, such as glyph 47 at 9640 and glyph 2 byte 12 at 9050, move with them.

The checksum cases are a problem, because the exact checksum wording depends on the broken line. I would rather compute that text with a helper than hard-code it.

The HEX-writing helpers `Record`, `DataOf` and `AddressOf` are file-local in an anonymous namespace. The checksum helper belongs with them, and other test files probably want them too. I am moving them into a shared header that this file includes. The surrounding tests keep calling them by the same names.

Other expectations tighten in the same way. The "outside the Hindi font's map" message for an address reached through a type-04 record is now matched in full, including "(9000..A0FF)". The unreadable-input test now pins the whole standard-error text, because the error messages carry a bracketed error name.

A missing HEX file should say "cannot open \"none.hex\": there is no such file [File not found]". A two-item font should say it ends after 2 items while a Hindi font has 4352, followed by "[Input past end of file]". Both exit 2, with nothing on standard output. The check command and the editor's message boxes get the same exact-text treatment, so the wording has to match across them.

The edge cases to pin are these:
- `--` accepted for both fonts.
- A mismatch with no mode given, reported as a finding with exit 1 and not as a load failure.
- A Jukta HEX file whose first record is moved to 9000 while the Jukta mode is given. This must still be reported as outside the Jukta map, and not quietly reread as Hindi.